The frame-stage benchmark reports only wall-clock milliseconds per stage (scene, glow, blur, overlays, present and so on). That cannot tell whether a stage is busy working or just waiting on the renderer. The whole-frame benchmark already reports processor time, per frame and per scene, across every thread of the process. The stage benchmark should report the same per stage, next to each existing time counter, averaged per iteration. This makes it possible to see which stage really costs processor work, whatever else is running on the machine.

Right now the benchmark file has its own `ProcessCpuMs` helper built on `getrusage(RUSAGE_SELF)`, summing user and system time in milliseconds. `BM_DemoFrame` uses it to fill `cpu_ms` and the per-event processor counters. `BM_DemoFrameStages` reads `StageTimes()` and publishes one `<stage>_ms` counter per stage from `totals.Milliseconds`, with no processor-time equivalent. Stage booking happens in the stage timer's `Timed` wrapper, whose `Book` destructor calls `FinishRendering()` and adds elapsed wall time to `spent[stage]`.

The processor time has to be sampled where the stages are timed, so it belongs in the stage timer, not in this file. I'll move `ProcessCpuMs` into the stage timer, declare it in its header, and give `StageTotals` a `cpuMs` array parallel to `spent`. In `Book` I'll capture both the start clock and the start processor time as member initialisers. The destructor then adds both deltas after `FinishRendering()`, so renderer work triggered by the call is included. With the helper shared, this file drops its copy and the `sys/resource.h` include and calls `marigold_bench::ProcessCpuMs()` in its existing spots. Duplicating the helper in both places would also work, but the two could drift apart. I'll also cast `tv_sec`/`tv_usec` to double in the moved version to avoid integer arithmetic surprises.

In `BM_DemoFrameStages` I'll build the stage name string once and publish both `<name>_ms` and a new `<name>_cpu` counter from `totals.cpuMs[stage]`, both with `kAvgIterations`, so the units match the existing `cpu_ms` counter. One caveat: `RUSAGE_SELF` counts every thread of the process. A stage's processor time therefore includes whatever other threads did during that window, and it can exceed wall time when the renderer runs in parallel. The header comment should say so. Nested `Timed` calls, if any, would double-count in both columns alike, so that is no new problem. The getrusage resolution is platform-dependent, so very short stages may read zero.

For checking: after a run, each stage should have a `_cpu` counter that is non-negative. The per-stage processor times should sum to roughly the frame's `cpu_ms` from `BM_DemoFrame` at the same size. A GPU-bound stage should show processor time well below its wall time. The existing `_ms` counters and `cpu_ms` values should be unchanged by the helper's move.